Three test sources each carry their own private helper that concatenates a string a given number of times. One file's copy uses an int count, one uses a long count with a reserve, and one lives in an inline header. This file also has a one-off helper that builds ten mint plants with a NOTE child after each. The copies can drift apart and could clash when headers are combined. The test helpers should have one shared definition.

Right now this header defines its own inline Repeat(text, int times) and a TenPlants() helper, which appends kMint + "<NOTE/>" ten times. The conversion-case table uses both. One test source defines a non-inline Repeat with an int count inside an anonymous namespace. Another defines a version that takes a long count and reserves capacity before looping, probably because it builds very large inputs. That makes three bodies for the same loop with slightly different signatures. Once more than one of them can be seen in one translation unit, we get ambiguity or redefinition trouble.

I plan to move the helper into a shared Repeat.h and include it from all three places, then delete the local copies. The shared version probably needs a long count and the reserve, so that the heavy test keeps its behaviour; an int argument converts to long without issue. With Repeat available, TenPlants() is just Repeat(kMint + "<NOTE/>", 10), so I'll inline that at its single call site rather than keep a wrapper. TenPlantRows stays, because its rows carry changing numbers that Repeat can't produce.

The inputs and expected outputs must stay byte-for-byte the same. The plants_numbered_without_gaps_across_other_children case should still get ten mints, each followed by a NOTE. It should still expect ten "unknown type: NOTE" lines and rows 1 to 10. Rebuilding every test target catches any missing include or leftover duplicate, and the existing cases passing unchanged is the check that matters. I should still look at whether a zero or negative count needs defined behaviour; an empty result seems right.